A double click on the dialer's Call button can do the wrong thing. Once the engine has accepted the call, the screen still counts the call as being placed only until the coroutine returns. Until the engine first reports on the call, the screen reads as idle, so another press or Return places a second call. When the engine then reports the call, the Hang up button takes the Call button's place, and the second press of a double click can land on it and end the call that was just placed. Both should be fixed: a double click places exactly one call and never hangs up.

At present `_handleCall` sets `_placingCall` and clears it through a scope guard as soon as the coroutine ends, whether the engine accepted the call or refused it. Between acceptance and the engine's first call-state event, nothing marks a call as in progress. On the screen's side the button that follows the Call button runs its step with no check beyond `self`. So a quick second press can either place a duplicate call or, once `CALLING` arrives and the Hang up button appears, hang up.

I will keep `_placingCall` set after an accepted call and clear it in `_onCallState` when the first report comes. If no report ever comes, the Call button must not stay dead, so an accepted call also arms a bounded timer. A counter tags each placement so that an old timer cannot clear a newer one. For the hang-up side I considered ignoring presses for a fixed delay. Tying the check to the style hints' `mouseDoubleClickInterval` is better: it matches what the user thinks of as one double click. I record when the Call button was pressed and make every action on the replacing control drop a press inside that interval. The same check also covers the room-call path, which gets the same accepted handling.

The test has to stop using `QTest::mouseDClick` and double-click the way a user does, through a helper, then wait for exactly one call. It checks that Return while the call is accepted but unreported still places nothing. It then raises the double-click interval, emits `CALLING`, and checks that a click on Hang up does nothing. After setting the interval to zero, it checks that the next click hangs up. A scope guard restores the interval afterwards.